The screen test fixture draws frames without the per-frame UI node bookkeeping that the real window does around each draw. As screen code comes to depend on that per-frame node state, the tests no longer match real frames. The fixture should draw frames the way the window does.

The Screen fixture's draw helper takes the sheet page and calls screen.draw with the painter, the model, a rectangle of the given width and height, a scale of 10.0f and a timestep of 1/60. It never touches vaun::ui::frame_nodes(). The screen probably now registers or looks up UI nodes during drawing, perhaps for hit testing on the next press, and that state probably needs begin_frame before drawing and end_frame after. Without that, press followed by draw in the tests may act on stale or empty node data. This needs checking against how the window drives a frame.

I am putting the begin_frame(1.0f) and end_frame() pair inside draw rather than in every test. Then press and any other helper that draws the next frame gets the bracketing for free. The 1.0f argument is probably a scale factor, and I still need to confirm it matches the window's default. I need to include ui/nodes.h. Existing tests should keep passing. The useful check is that a press lands correctly on the frame drawn just before it.